Reading a large settings file can briefly hold up to about twice its size in memory. This happens both while the file's bytes are gathered and again when they are handed on to be compared with the kept document. Settings files can be tens of megabytes, so the peak should stay close to one copy of the file.

Today readFileBytes stats the file, refuses it when st_size exceeds limit, and otherwise reserves st_size before calling readAllAt. Any other caller of readAllAt gets no reservation. Its string then grows as it appends 64 KiB buffers, and reallocation can hold up to twice the size. I am moving the reservation into readAllAt itself. It calls fstat on the fd and reserves only when the size is positive and at most limit. A failing fstat, an empty file, or one over the limit just reads without a reservation. The limit + 1 read still catches growth. In readFileBytes, the earlier tooLarge check stays and only its reserve goes.

On the caller side, documentOf takes its bytes by value, which copies the whole string even when the kept document turns out unchanged. I am making it a forwarding template so that a copy happens only for a fresh parse. A test should check that the bytes read are identical for empty files, small files and files at the limit, and that files over the limit are still rejected.